When a packet is exported but its messages cannot be written, for example because the soup directory is missing, the packet should stay in the packet directory and not be lost. The run should also record the failure and report on stderr which packet was kept and why.

Today export_pkt_dir walks the packet directory and exports each packet's messages into reply files under SoupDir. If SoupDir points somewhere that does not exist, the writes fail. I need to check whether the packet file is still deleted afterwards anyway. If it is, the netmail is lost. The fix is to track per packet whether every message was written. If any write failed, the packet stays, export_write_failed is set, and a line naming the packet goes to stderr ("A.PKT kept: not all of its messages could be written"). The per-packet tracking matters because a global flag alone could keep the wrong packets or delete partial ones. I still need to check how flush_reply_file and the reply-file writers report errors so the failure actually reaches the packet loop.

The test points SoupDir at a missing subdirectory and resets the reply files. It then writes one packet with a single UUCP netmail and captures stderr around export_pkt_dir. It asserts four things: export_write_failed is true, export_stats.exported is 0 so the failed message is not counted, pkts/A.PKT still exists, and the exact diagnostic line appears.